Page margins are stored as whole twips, so a margin set in centimetres loses its fraction. At 567 twips a centimetre, a 1.5 cm margin is 850.5 twips and gets rounded to 850. Margins should keep their exact value in the page setup and in saved snapshots. Formats that only take integers should still get sensible whole numbers.

Today PageSetup holds the four margins as int. Anything that reads centimetre values has to round them on the way in, and the old page-defaults path did this with nearbyint, which turned 850.5 into 850. The fraction is then gone for good, even in our own snapshot format. The clean fix is to make the margins double in PageSetup and round only where a format demands integers. Rounding at input would just move the loss to a different place. Paper width and height stay int, because the host supplies them already whole. I also declare a single wholeTwips helper that rounds half to even, as the host does. That way DOCX pgMar and RTF \marg* agree instead of each writer picking its own rounding.

Everything that consumes these fields has to follow. The DOCX writer needs the change for its header and footer distances too, where marginTop / 2 is now fractional before being clamped. The snapshot writer should store f64. The reader must still accept the old version that held i32 margins, which means a version bump. usableSheet probably needs a look as well, since it now does double arithmetic. A test should pin 850.5 to 850 and 1417.5 to 1418 in the RTF output.